A capped jump pressed again on its own landing frame rises higher than the same jump made from standing. The cap height depends on where the player happens to be drawn, not on the capsule. A capped jump should reach the same height whether it is made from standing, pressed on the landing frame, or buffered during the fall, and this should hold at every frame rate.

Today the controller's ArmJumpCap passes PlayerHeight() + aHeight to CapJumpAt. That stores an absolute world height, and movement then judges the cap against the capsule's bottom, CapsuleHeight(). The two heights disagree on a landing frame. The drawn player still trails the capsule down by up to a step, so a jump pressed there gets its cap set higher than the floor-based one. Measured from the capsule, that jump can then rise that much further before braking. The fix is to arm the cap where it is judged. I'll replace CapJumpAt with CapJumpAbove(aRise), which computes CapsuleHeight() + aRise inside the movement component. Callers then pass only the rise, and they can never supply a height sampled from the drawn position. I'll also update the header comments.

The controller needs to pass aHeight directly. The existing rate test expects the cap at exactly ground + myMaxJumpHeight. Because the capsule can have gathered a little fall since its last physics step, that check should become "at most that, and near it". I also need a test that compares the apex of a jump made from standing, one pressed on the landing frame, and one buffered in the fall near the floor, at every rate. All three should match.